Several source files each carry their own copy of a small helper that lowercases text through std::tolower, which depends on the current locale. Case folding of the client version string, parameter names and file extensions should work the same way everywhere, only on ASCII letters and in one place, so the results do not change with the locale.

ReadVersion lowercases the text from isc_get_client_version with a file-local Lower that calls std::tolower on each byte, and then looks for "firebird". The connection code has its own copies of Lower and Upper. Under a non-"C" locale, tolower can map bytes above 0x7F. A single-byte codepage could then change the version text, and the duplicates could drift apart. The code only ever compares the folded text against ASCII keywords such as "firebird", "utf8_filename", "UTF8" and ".fdb", so plain A–Z folding is all it needs. Every other byte should stay as it is.

I am putting AsciiLower and AsciiUpper next to TrimControlAndBlanks in the platform helpers and deleting the local copies here and in the connection file. A test should check that ASCII letters fold both ways, that non-ASCII bytes pass through unchanged, and that "Firebird 3.0" still parses to the same version.